The pixel font folds lower case into capitals and shows many ordinary characters as "?", including the backslash, semicolon, square brackets, exclamation mark, quotes, plus, equals, ampersand and tilde. Paths and messages therefore lose information: case matters in file names, and Windows paths need the backslash. The installer's status line is also drawn at half the size of the button labels, so it is hard to read. Wanted: every letter keeps its case with its own distinct glyph, those punctuation marks get real glyphs, and the status line is drawn at the labels' size, still fitting within its 670-pixel width.

Today `glyphFor` maps 'a'..'z' to their capitals. The current test asserts exactly that. The font's listed set is the capitals, the digits and a small run of punctuation. Anything else falls back to the "?" glyph, and the test lists `"`, `;`, `'`, `[` and `~` among those fallbacks. For a launcher that shows folder paths, that is lossy twice over. "Games/abc" and "GAMES/ABC" look the same, and a Windows path loses its separators. So the font needs 26 lower-case glyphs and glyphs for `\ ; [ ] ! " ' + = & ~`.

The distinctness test is the right guard for this. Every listed character must map to a glyph that no other listed character has, so a new glyph that accidentally copies an existing one fails immediately. I extend the listed string with the lower-case alphabet and the new punctuation. I also turn the old case-folding test around: for each lower-case letter, its glyph must differ from its capital, and the failure message should print the letter so a bad glyph is easy to find. The "?" fallback still has to be pinned down with characters that stay unsupported. Accented letters, ß, the tab, U+FFFD and an emoji are still in that group, and `{`, `^`, `<` and `@` take the places of the characters that now have glyphs. The existing checks that an accented letter and a broken byte each count as one "?" stay as they are.

One existing test quietly relied on the folding. The pixel-layout test draws "i-" and expects the capital I's 11 pixels. Once lower-case i has its own shape, that count no longer holds, so the test should draw "I-" and keep its geometry assertions.

The second half is the status line. It is drawn at 1 screen pixel per font pixel, while the labels use 2. I want it drawn at 2 as well. That changes the budget in `installerProgressStatus`. The space left for the detail must use the glyph advance times 2. `shortenText` also has to be told the scale, both for the detail and for the final shortening in the draw code, or the line overruns. I keep that scale as one named value next to `kStatusWidth` so the two uses cannot drift apart.

The expected numbers follow from the arithmetic. "Extracting (7%)" is 15 characters, plus ": " makes 17, at 12 pixels each. That leaves 670 − 204 = 466 pixels, which is 38 characters. The "..." takes 3 of them, so 35 characters of the tail remain. The full status is 55 characters, or 660 pixels. The old assertion said the line filled exactly 670 pixels, which never happened, because 670 is not a multiple of 6 or of 12. So the comment should say the line fits within the width, and the upper-bound check should multiply by 12.

Related to that, the button label size is currently picked by a fixed width threshold (`rect.w < 151`). With lower case and more characters available, labels vary more in length. It reads better to use size 2 whenever the label fits at that size with a 16-pixel margin, and otherwise fall back to 1. Other callers of `glyphFor` and any text that was written in upper case to suit the old font probably still need a look.